Several behaviours of the main window have no tests. The window's starting position and size come from the screen size, but only the test's one virtual screen is ever used, so the smaller-screen case is never checked. Choosing a decoder from the View menu is untested, including whether it clears the collected frames. Nothing checks that closing the window while a log is still being saved finishes writing the file before the program ends. Without these tests, a regression in any of them, such as a truncated log on close, could go unnoticed.

The constructor of MainFrameFLTK reads Fl::w() and Fl::h() and places the window at a tenth of the screen. Its size is 90 % of the screen, capped at 800 by 600. The tests run on a 1280 by 1024 virtual screen. There, 90 % is larger than the cap in both directions, so the branch where the screen itself limits the size never runs. I want the placement as a static function that takes the screen size and returns x, y, w and h, and the constructor can simply call it. A test can then try a 1920 by 1080 screen, which gives 192, 108, 800, 600, and an 800 by 600 screen, which gives 80, 60, 720, 540. Comparing vectors keeps each case to a single readable assertion.

For the decoder menu I put a frame into App().msgStore and look up "&View/&Decoder/&Raw". I assert that the item exists before picking it, so a renamed menu path fails clearly and does not crash. After the pick, parseMode should be PARSE_RAW and GetTotal should report zero, because old frames decoded under the other protocol must not stay. The CANopen radio item should no longer be checked. Picking CANopen again should restore PARSE_CANOPEN, which also leaves the shared App state as other tests expect it.

The close case is the hard one. The close path is expected to end the process, so it has to run in a death test. The work happens in a helper marked [[noreturn]]. It adds 5000 one-byte frames, starts a LogProducer on a path, sets Fl::e_number to FL_CLOSE and fires the window callback. If the callback ever returns, std::_Exit(3) makes the expected exit code 0 fail instead of letting the child carry on with the test. The writer probably runs on its own thread, and FLTK may too, so I use the "threadsafe" death-test style rather than a plain fork.

In that style the child re-runs the test from its start, so the path must be the same in both processes. I build it from TempDir and getuid(), which also keeps different users from writing to the same file. Both the parent and the child remove any old file first. That is harmless, because the child removes it before it writes anything.

Once the child has exited, the parent reads the file back and counts newlines. There should be exactly 5000, one line per frame. This pins down that the program ends only after the writer has flushed everything, not just that it ends. The parent then deletes the file. The new includes cover getuid, std::remove and std::vector.